Every caller that loads a data folder (the main window, the command-line tools, the benchmarks and the load tests) builds its own load context and calls the load driver by hand. The window also prepares search separately. Loading should be a single operation that every caller shares, so that each caller gets the same loaded state, with search ready, and load errors are reported in one place.

Right now each caller builds a TLoadContext and calls LoadAllDataFiles, and the tools and the benchmark helper first set GlobalInfo.DataPath and clear LoadError. Only TMainForm::LoadAllData then calls PrepareSearch, so tools and tests never see the state the window sees. I am moving this into the session type. TVesko3Session::LoadData takes a folder, messages and an optional listener, and returns success. The window uses an overload that reuses its stored path. Benchmarks still need the bare loaders, so LoadAll now calls LoadAllDataFiles directly, and a separate session benchmark measures the load with search prepared.

In this test helper, TLoadRun now owns a TVesko3Session. LoadError and Data become references into it, so existing tests keep compiling. The order of members matters: Session must be declared before the references that bind into it, while every member is constructed before the constructor body runs whatever its position. Because the references point into the object itself, copying it would leave them pointing at the old object. So I delete the copy constructor and copy assignment. The tests should check that LoadError and Data match what the session reports, that a failing folder still returns false, and that the listener events still arrive in order.